The instant-data files we generate only name the measuring point in Chinese, for example "测点7". When the interface is in English, their charts should show the English point name the way the instrument's own files do. Generated files should carry both names.

instantFile fills the file head from the RecordContext. It writes StartTime, Interval, Channel, Unit and a Chinese Title. It also writes Point as "测点" plus c.index % 50 + 1. The instant decoder now keeps both languages' texts in its JSON. It adds measurePointEn only when the head has a non-empty PointEn, so the chart can show the interface language's texts when it redraws. Our generated files have no PointEn, so their English point name is dropped. An English interface then still shows the Chinese point. I'll add PointEn as "Point " plus the same c.index % 50 + 1, so the two names always refer to the same point.

I still need to check whether this generator also writes TitleEn. If it doesn't, the English title falls back to the Chinese Title. Files without PointEn keep working, because the decoder skips empty texts and the Chinese point stays the fallback. A test should decode a generated file and check the English interface. It should show "Point N", and the Chinese interface should show "测点N" with the same N.